A grid bound to a query only shows columns the way they are described when the window passes its own column description. When no description is given, the query's field descriptions are ignored. The grid should then lay itself out from the query's field descriptions. It should follow them when they are replaced, and should lay out at once if the query is already open when bound. A description the window gives explicitly must still win over the query's.

Today SetDataSet only swaps the model, wires up the query signals and follows the query's current row. The layout description comes solely from SetColumnDescription, so a grid nobody describes never uses the query's FieldsData. Also, the layout is applied on the query's open signal, so a grid bound to a query that is already open stays unlaid out until the query reopens. The query also has no way to announce new descriptions, so SetFieldsData needs to emit a signal. I'll keep a flag recording whether the window gave a non-empty description of its own. An empty one means "follow the query". When it is unset, SetDataSet seeds m_layout from query->FieldsData() and listens for the change signal. SetColumnDescription sets the flag and falls back to the query's data when given nothing. The shared work of setting the description and marking it for reload moves into a small private helper, so both paths behave the same. After connecting, I call ApplyLayout if the query IsActive.

The test should cover several cases. Undescribed fields are hidden on open, and widths follow the chars given. Replacing the query's descriptions reshows the columns at once. A second grid bound after opening is laid out immediately. Once a grid gets its own description, later query changes leave it alone while the other grid still follows.